There is no way today for the user to stop a station dialogue partway. Reading the station's memory, uploading the electrode table and uploading firmware only end early when the window closes. They are then just cancelled: nothing is said in the list and the station is not told the dialogue is over. The user needs a Stop that ends the dialogue the way a time-out does. It should add its own line "Остановлено пользователем" to the list, send "$GB" to the station and close the port. A reading stopped during the data answer should keep whatever records already arrived, as a time-out does.

Right now readStationMemory opens a PortSession, handshakes, requests the count and then the data, and returns Cancelled whenever a wait reports WaitResult::Cancelled. On a data time-out it stores link.take() in reading.arrivedBeforeTimeout and calls port.sayGoodbye(), but on cancel it keeps nothing and says no goodbye. The clock interface is gaining stopRequested() next to cancelled(), and a user stop makes cancelled() true as well. So every wait already unwinds as Cancelled when the user stops. What is missing is turning that into a proper ending.

I don't want to scatter stop checks through every early return. The shared step belongs in PortSession::ended. If the status is Cancelled and the clock's stopRequested() is true, it sends "$GB", adds the StoppedByUser line and returns Stopped. Otherwise it passes the status through unchanged, so a window close still comes back as plain Cancelled. The uploads wrap their bodies in a lambda that is called at once and whose result is passed to ended. For the reading I'd rather move the body after the port check into a named helper, readOverOpenPort, inside the anonymous namespace. It takes the PortSession by reference because it still needs sayGoodbye on the time-out path. Then readStationMemory just returns port.ended(...) of it.

Keeping the data is specific to the reading. There are two points where a stop can land once the data request has gone out. One is while waitSent is still flushing the request. There I take whatever is in the link if stopRequested(). The other is inside dataWait, where I take the bytes on a time-out or on a stop. The goodbye on that path stays tied to the time-out only, because ended sends it for the stop and I don't want "$GB" sent twice. A stop before the data request, during the handshake or the count, leaves arrivedBeforeTimeout empty.

The test should stop the reading at several moments: once early in the handshake and at least twice during the data answer. Each time it should check that the status is Stopped, the tick doesn't run past the stop point, the last list line is "Остановлено пользователем", the last bytes sent are "$GB" and the port is closed. Data should be kept only for the late stops, and the incomplete dump built from it should hold the blocks that had arrived.